The mixer wrapper and the audio class expose two accessors that nothing relies on: a getter returning the mixer's line names, and a setter that reassigns the mixer device ID and reopens the mixer. Drop them so the public surface only offers what the component actually supports.

The mixer class has a LineNames() getter that returns the internal Names vector, next to Details(), which returns the per-line records. TAudio has SetMixerDeviceID, which stores the new MixerId and calls Mixer.Open on it. The audio device setter does more work, reallocating the player. The mixer setter only stores the ID and reopens the mixer, and does nothing beyond that. I'm treating both as unused surface to remove rather than extend. Keeping a setter that swaps the mixer underneath callers invites misuse, and the getter just duplicates data that Details() already carries.

The MixerDeviceID() getter, Details() and SetAudioDeviceID stay as they are. Before deleting, I still need to search the project for any caller of LineNames or SetMixerDeviceID, including property bindings or script exports, which probably exist for the other accessors. I also need to check whether Names is still filled and read elsewhere. If it isn't, it could go too, but that's a separate decision. The test here is simply that everything builds and existing mixer behaviour is unchanged.